Code that binds one of CTessarineEventManager's constants (DEF_TEMPO, DEF_TIME_BASE, DELTA_TIME_FOR_BEAT_TIME, TRACK_NUM, CONDUCTOR_TRACK) to a const reference, or takes its address, needs the library to hold and export that constant. It should link against both static and DLL builds.

The class declares these int32 constants, and other code probably reads them only as values. A value use needs no stored object, so the translation unit may never emit one, and a DLL build may not export it. A client that passes one to something taking a const reference, such as std::min or std::max, or that takes its address, then needs an actual object from the library. The header and the export setup still need a look to confirm how the constants are declared and whether their definitions are emitted and exported. If any is missing, I add what is needed there.

To make sure the library itself keeps the objects, I take the address of all five in an anonymous-namespace array of const int32 pointers and mark it [[maybe_unused]]. That avoids the warning without touching the public interface. A test should bind each constant to a const reference from a separate program linked against the shared build.